Reading a tar archive loses entry names longer than the basic name field. The ustar prefix, GNU long-name and long-link entries, and pax "path"/"linkpath" records are all ignored, so such entries come out under cut-off names. Extraction also truncates whatever is already at the target path, links included; it should only ever create new files. Reading and writing archives should also move data in larger pieces.

Today ReadHeader turns a single header block into entry_, and the name comes from the name field alone. TypeCode even takes a plain C string. ExtractFile opens its target with kOpenWriteNew (write, create, truncate), so an existing file, or a link, at that path gets written into. I'll split the work in two. ReadBlock decodes one block as an entry of its own. ReadHeader loops over it, taking the long name or link name from GNU entries or pax records, until it reaches the entry they describe, and builds names as std::string. HeaderName uses the prefix only when the ustar magic matches and the prefix is non-empty. The pax parser has to bound the length digits by kMaxExtendedData, reject records whose stated length overruns the data or does not end in a newline, and accept zero padding up to the block boundary. ExtractFile switches to an exclusive create that fails on anything already there, even a link to nothing.

For writing, I'll send bytes through pending_, a buffer of kIoSize, a whole number of blocks, via Emit and Flush rather than many small host writes. While reading, the same buffer carries entry data. Whatever finishes an archive probably needs a final Flush before the rename, so that path needs a look. Tests should cover names from each long-name source, malformed pax data, extraction onto an existing file and onto a dangling link, and byte-identical output from archive writing.